Some tray hosts show an icon's context menu themselves and never pass on the right click. On those desktops our tray icons have no menu at all. Each icon should offer its menu to such a host. That menu should match what our own pop-up shows, reflecting the state at the moment it opens rather than when it was offered.

Today MainView only knows popUpTrayMenu. TrayMenus::popUp builds the state and hands it over at the moment of a right click, and AppWindows lazily builds a single TrayContextMenu for that pop-up. A host that draws the menu itself needs a QMenu handed to the icon in advance, so nothing reaches it. The view therefore needs a second entry point, which I'll call offerTrayHostMenu. It takes the icon plus a callback that yields the menu state, and the callback is called again each time the menu is about to show. The icon is only forward-declared in the header, and TrayMenu gets a defaulted operator== so tests can compare it with the pop-up's state.

In AppWindows I'll pull the menu construction out into makeTrayMenu. Then I'll give each icon its own menu that applies the state on aboutToShow and is deleted when the icon is destroyed. On the logic side, TrayMenus splits the state building into menuState, and the host path sets TrayDriveIndex so that "Open" acts on that element. With merged icons or a margin element it falls back to the menu with no drive. Icons created later get a menu through TrayControls::created. The tests should pin that every icon is offered a menu, that the host's menu equals the pop-up's, and that the state is taken at show time rather than offer time.